The download code that loads a whole bundle set records how each file or bundle folder it reads stands: every entry's inode, size and change times, walked up to a fixed number of entries. It does this with a helper private to this one file, and it marks a path it cannot look at with the made-up text "gone". Other code probably needs to tell whether a folder tree was replaced in the same way, so this stamping should be a shared platform facility. A path that cannot be looked at should be recorded as having no stamp at all, not as a fake one.

Right now `stampOf` runs `lstat` on the path and writes a line for it through `stampEntry`: name, `st_ino`, `st_size`, and the mtime and ctime to the nanosecond. If the path is a directory, it walks it with `recursive_directory_iterator`, stopping at the first error or at `kMaxStampedEntries` names. It sorts the relative names and stamps with `lstat` each one it can still look at, so it never follows a link. When the first `lstat` fails it returns the string "gone". `noteRead` saves that string into `read_`, and `confirmSameSet` recomputes it and throws `SetReplacedDuringRound` on any difference.

Nothing in this logic is about downloads. It is a general answer to "has anything under this path been replaced or changed". Keeping it in an anonymous namespace here means any other caller would have to copy it. I'll move it to a platform-base header as `treeStamp(path, maxEntries)`. The cap stays a parameter, because the reason for `kMaxStampedEntries` ("a folder holding more than this is a user's") is a download-side judgement. That constant stays in this file and is passed in. Because the stamping now lives elsewhere, this file no longer needs `<algorithm>` or `<system_error>`. It still uses `<sys/stat.h>`, `<string>` and `<vector>` for other work, so those stay.

The "gone" sentinel goes away. An unreadable path becomes an empty optional, so `read_` in the header changes to hold `std::optional<std::string>`, and its comment says so. The `noteRead` doc comment should point to the shared function instead of listing the fields again. The comparison in `confirmSameSet` is then between two optionals. A path that was missing when noted and is still missing compares equal, just as "gone" did, so that behaviour stays the same. A path that appears or disappears between the two looks compares unequal. I need to check that the new function keeps the exact rules: `lstat` rather than `stat`, relative names sorted before stamping, an iteration error ending the walk quietly, and the cap applied to names collected.

A test for the shared function should cover four things. First, renaming a file over an entry inside a folder changes the stamp. Second, rewriting a file in place changes it. Third, an untouched tree gives the same stamp twice. Fourth, a missing path gives no stamp. A test on the round should check that replacing a noted file mid-round still raises `SetReplacedDuringRound`.